The customer-form support helpers are hard to read. The header lists the database lookup among the plain in-memory helpers, and its comment says it runs on a "shared connection", which misstates where the query goes. The header should read cleanly and describe lookUp accurately, with no behaviour change.

Today the header declares fieldText, editing, lookUp and then chooseByValue, and the source defines them in that order. Three of these only read datasets or set a combo box's item. lookUp is different: it calls useDBGeral on the query, sets its named parameters, opens it, and returns the requested field of the first row or an empty string. Its comment speaks of a "shared connection". "The host's database" is probably closer to what useDBGeral binds, though I should confirm that. I will group the in-memory helpers first and move lookUp last, in both header and source, so the two files keep matching. I will keep the functions and leave the signatures unchanged rather than split them into separate files.

The source uses TADOIBQuery members (ParamByName, Open, IsEmpty, FieldByName), while the header only forward-declares the class. So the source should include tadoib_query.h directly rather than get it through another header. A blank line between the two namespace forward-declaration blocks is cosmetic. Nothing should behave differently. A test for chooseByValue should pin down -1 when no stored value matches. Because the loop never breaks, the last matching index wins when values repeat. A test for lookUp should cover the empty string on no rows.